The dispatch source that handles message registration, sendMessage and postMessage does not follow the project's agreed formatting. Function definitions put their opening brace on a line of its own, short bodies are crammed onto the signature line, and the file's own headers come after the Qt and standard library includes. Other sources in the platform layer are being brought to the same style, so this file sticks out and produces noise whenever the formatter runs over it. It should match the common style exactly, with no change in behaviour.

Today every function definition in this file other than ~MessageEvent uses a brace on its own line: registry, MessageEvent::eventType, the MessageEvent constructor, answer, registryMutex, registerTarget, unregisterTarget, closeTarget, isOpenLocked, retireTargetsOfCurrentThread, and the public sendMessage, postMessage and isWindow. The destructor ~MessageEvent is squeezed onto a single line, and the constructor's empty body sits on its own line below the initializer list. The includes come in four blocks: Dispatch.h first, then Qt and standard headers split by a blank line, and MessageEvent.h trailing at the end.

The style the platform sources are converging on attaches the opening brace to the signature and never puts a body on the signature line, even for one statement, so ~MessageEvent gets its answer(0) call on its own line. An empty body directly after an initializer list collapses to {} on the same line. For includes, the file's own header stays first, the other project headers follow right after it, and Qt and standard headers come afterwards as one block with no blank line between them. The other files in this group — MessageTarget, UiThread, the socket code — get the same treatment, so I am applying one rule set rather than hand-tuning this file.

I am not touching any logic. The registry map and its mutex, the open/closed flag checked in closeTarget and isOpenLocked, the promise that answer fulfils once and that the destructor fulfils with 0 if nobody answered, the same-thread check in sendMessage, and the lock held during postMessage all keep their exact statements. It would be tempting to tidy up while I am here, for instance moving registryMutex into the anonymous namespace next to registry, but that changes linkage, and MessageTarget.cpp calls detail::registryMutex directly from isAlive. So it has to stay where it is, and a style-only pass should not mix in such edits.

The one part that could matter is the include order. Moving MessageEvent.h ahead of QCoreApplication and QThread means it no longer silently benefits from those being included first. MessageEvent derives from QEvent and holds a shared_ptr to a std::promise, so I need to confirm that its header brings in QEvent, memory and future on its own. It probably does, but I will check it compiles standalone. The same applies to Dispatch.h, which stays first.

For verification there is no behaviour to test beyond what the existing suite already covers. The build must succeed, and the current send/post/close tests must pass unchanged. What really pins this down is running the formatter over the file afterwards and getting no further edits; wiring that check into CI keeps the file from drifting back.